The signing end-to-end tests for the updater carry their own process plumbing. They look up `minisign` on PATH by hand. They fork and exec the updater themselves, wait on it with `waitpid`, poll with a hand-written deadline loop, and build quoted paths with `std::quoted`. Other end-to-end test files repeat the same plumbing with small differences. The signing tests should use the shared test support for starting the updater, locating outside programs, waiting on conditions and quoting paths. That keeps child handling, cleanup and timeouts the same across suites.

The signing tests do several jobs themselves. A local `minisignProgram()` splits PATH on colons and returns the path of `minisign` in the first folder that holds it. `SetUp` copies `UPDATER_EXE` into the test's bin directory. `unpackOutput()` quotes the payload path through an `ostringstream` and `std::quoted`. The largest part is `PackageReplacedAfterTheCheckIsNotUsed`. It creates a pipe with `::pipe`, shrinks it with `F_SETPIPE_SZ`, fills it up to just before the header, and forks. The child runs `dup2` onto stdout and then `execl`. The parent polls FIONREAD and `/proc/<pid>/wchan` for `pipe_write` under a 60-second deadline with 1 ms sleeps. It swaps the package once the child blocks, drains the pipe, and calls `waitpid` to check `WIFEXITED`/`WEXITSTATUS`.

The support header now offers the same things in one place. `ts::findProgram` looks a name up on PATH and returns empty when it is missing. `ts::updaterPath()` gives the build's updater. `ts::Child` starts a program in its own process group with stdin on /dev/null and the given output descriptors, and its destructor kills and reaps the program unless `wait()` already did. `ts::waitUntil` polls with a 60-second default, and `ts::q` quotes a path. The other end-to-end files are moving onto these helpers, so this one should as well. If it keeps its private copies, a fix in one place silently misses the other.

One detail matters for the blocking test. The hand-written fork sets up stdout on the child side and closes `out[0]` there. `Child` only receives the write end, so the read end has to be kept out of the child in some other way. Otherwise the child holds a reader open, which does not stop the pipe from filling but is an untidy leak. Creating the pipe with `pipe2(..., O_CLOEXEC)` covers this. Neither end survives exec on its own, and `Child` presumably dup2s the write end onto fd 1, which clears close-on-exec for that copy. I still need to check in Process.cpp that this is what happens. After the child starts, the parent closes `out[1]` as before so that the read loop sees EOF.

`waitUntil` returns the condition's result directly, which lets `blocked` become a const bool. Its semantics match the old loop: keep polling until the condition holds or the deadline passes. The sleep drops to 200 µs, which only makes it faster. `child.wait()` reports the exit status as 0–255, or 128 plus the signal number. `EXPECT_EQ(0, child.wait())` therefore carries the same meaning as the old WIFEXITED check and prints a readable number on failure. There is also an edge case. If `ASSERT_TRUE(blocked)` fails, the function returns before the wait. The old code had already reaped the child by then, but now the `Child` destructor kills and reaps it, so no zombie is left either way.

After this, `signal.h`, `sys/wait.h`, `chrono`, `cstdlib`, `iomanip` and `thread` are no longer needed and can go. `sstream` stays because `lines()` still uses it, and `fcntl.h` and `ioctl` are still needed for the pipe tricks. I add `support/Helpers.h`, which is probably where `q` and `readFile` live.

The test results should not change. The expected output string is still filler plus `goodOutput()`, the exit status is 0, the payload is unpacked, and the package file holds the evil bytes afterwards. This needs the helpers to reproduce the part of the old fork/exec wiring that matters here: stdout goes to the pipe, and the child blocks on `pipe_write` at the signature line.